The service fires its D-Bus method calls to logind, and its caller lookups on the bus daemon, all at once with no cap on how many are outstanding. On a machine with many sessions, or when many clients call in together, it can go past the bus's per-connection limit on unanswered calls. The bus then refuses the extra calls, so session inspection or caller identification fails for no real reason. I want the number of outstanding calls each component keeps held well below that limit. Calls beyond it should wait their turn and still get an answer.

Right now Logind and CallerDirectory each send every method call the moment it is needed. Each wraps m_bus.asyncCall(call) in a new QDBusPendingCallWatcher parented to the object, hooks up finished, and calls deleteLater on the watcher once it fires. ListSessions, the pair of property Gets per session in Inspect, the power and session methods behind Logind::Call, and GetConnectionUnixUser in CallerDirectory::WithUid all work this way. Nothing counts how many are in flight. When logind comes up with many sessions, Inspect sends two Gets for each one at once. A burst of clients does the same to WithUid. The bus keeps 128 unanswered calls per connection, and a burst like this can pass that and be rejected.

What I need is a small helper that sits between these objects and the connection. It sends a call only while fewer than a set number are unanswered, and holds the rest in a queue. As each reply comes back it hands the reply to a callback and sends the next queued call. I'll call it LimitedCalls. It is built from the connection and a cap, and it has a Call(message, callback) that takes a const QDBusMessage& reply. The callback should get the reply message itself, not a watcher. That way callers stop owning watchers and stop calling deleteLater, and the sequencing stays in one place and is not copied into each component. I could put a counter and a queue into Logind and CallerDirectory by hand, but that would mean writing the same logic twice. A shared helper also lets each owner pick its own cap. Both share one connection and its 128-call budget, so I give each 32, a quarter. The header comments say why.

The callers change very little. SessionsListed and CallerDirectory::Answered take the reply message where they took the watcher. They already checked reply.type() and the argument shapes, so that stays. The Inspect lambda keeps its generation check against m_pending, and that matters more now, because a queued Get can be sent long after the session was removed or inspected again. Logind::Call used finished->isError() and finished->error().message(). It now has to test reply.type() == QDBusMessage::ErrorMessage and print reply.errorMessage(). The message it prints should stay the same.

There are edge cases in the helper. A call that times out or fails still has to free its slot, or the queue stalls for good. The callbacks capture this, so the helper must not outlive its owner with callbacks still queued. Making it a member declared after m_bus solves that, since it is built from m_bus and destroyed before it. In Logind that means putting m_calls after m_watcher and before the session state. The lambdas capture path and method by value, which is safe while they wait in the queue. A callback that makes a new call from inside itself, as the Inspected path might, must not send beyond the cap or recurse badly.

Beyond these two files, LimitedCalls itself has to be written and added to the build. The headers drop the QDBusPendingCallWatcher forward declaration and include the helper instead. The .cpp files drop the watcher and pending-reply includes. Any other component that starts async calls on this connection probably deserves a look too.

Tests should pin down the cap. With the cap set to N, send more than N calls to a service that doesn't answer, and check that at most N are outstanding. Then answer them and check that every call still gets its callback, in order. Error replies and timeouts must reach the callback with type ErrorMessage and must free the slot. In Logind, a session removed while its Gets sit in the queue must be ignored when the replies come back.